Every capture node the HAL plug-in makes for an aggregate device has eight mono input ports in a 7.1 layout, whatever outputs the machine has. On the common stereo-only system, six of those ports are never linked, yet PipeWire's converter still runs its full downmix on every quantum. I want the capture node to offer stereo input ports when no output sink has more than two channels, and keep the 7.1 ports when some sink does. The downmix to the stereo the library reads must not change, and readiness checks must still work with either port count.

Today captureInputChannels() returns one fixed list: FL, FR, FC, LFE, RL, RR, SL, SR. portConfig builds the node.param.PortConfig string from it, and both the position list and the "channels =" count come from that list. streamProperties passes the result to pw_stream_new. waitUntilReady in the hardware code also compares the number of input ports the graph reports for the node against the size of the same list. So eight ports are requested every time.

The 7.1 layout exists so that a playback stream on a surround output can be linked channel by channel. If no sink has more than two channels, nothing can ever use the extra six ports, and the converter mixes them anyway. I give captureInputChannels a bool surround and return either the 7.1 vector or a stereo one, FL and FR. With stereo input the converter only copies. I pass the flag through portConfig, streamProperties and the CaptureStream constructor rather than storing it globally, because each aggregate device decides it when it is created. The decision comes from the graph: a new GraphModel::hasSurroundSink looks for any Audio/Sink whose declared PW_KEY_AUDIO_CHANNELS, or whose negotiated channel list, is longer than two. The declared count matters because a sink that is not running yet has no format, and relying only on negotiated channels would miss idle surround outputs. Node info therefore records declaredChannels on Bound.

I could have checked only the aggregate's own output instead of any sink. I don't, because linking can go to other outputs too, and "some sink is surround" is the cheaper safe choice. The mix settings (normalize false, mix-lfe false, upmix false) stay as they are, so the stereo-to-stereo case adds no invented channels.

There are edge cases. A surround sink that appears after the aggregate exists won't get 7.1 ports until the device is recreated. That is a known limit of deciding at creation time, and I'm not fixing it here. waitUntilReady must not call captureInputChannels with a guess. So AggregateDevice records inputChannels right after emplacing, and readiness compares against that stored count. I still need to look at whatever links ports by channel name, to confirm it works when only FL and FR exist, and to check the comment in the header.

Tests should pin down several things. captureInputChannels(false) is FL, FR and captureInputChannels(true) is the eight-channel order. The PortConfig string carries a channel count that matches its position list. hasSurroundSink is true for a sink that only declares audio.channels above two, and false for stereo-only graphs. waitUntilReady becomes ready with two ports in the stereo case.